The test helpers build image headers whose first row and first column are numbered from 1. The QTX numbers rows from 0, which is why row 200 names the track row. Headers built by tests should follow that convention so the tests exercise the same framing the instrument sends.

Today ImageHeader defaults firstrow and firstcolumn to 1, and ConsoleTest::holdImage explicitly sends firstrow = 1 in the header frame it builds. One render test that downloads a summed 10 x 5 image does the same. That is off by one against the QTX's row numbering, where row 200 is the track row. A header claiming the image starts at row 1 probably shifts where the console places the received rows. It may also make the track-row logic look a row later than the instrument would.

I am changing both defaults to 0 and writing the reason into the ImageHeader comment. I am also making holdImage and the render test pass firstrow = 0 explicitly rather than relying on the default, so the intent is visible. The row loops in holdImage still count y from 1, because they only index the value callback and don't encode row numbers. Any other test that states firstrow or firstcolumn as 1 still needs a look. So do tests whose expectations depend on that offset. The tests should pin down that a received image lands at row 0, with the track row at 200.